The plain and aligned allocation helpers behind our operator new replacements are two near-identical copies of the same retry loop around the new handler. A fix to one can easily miss the other. We want a single allocation path that handles both cases, with unchanged behaviour.

Right now Allocate loops on std::malloc, passing 1 when size is zero. AllocateAligned has its own copy of that loop around std::aligned_alloc. It first rounds the size up to a multiple of the alignment and passes the alignment itself when the rounded size is zero. Both loops call the new handler and throw std::bad_alloc when there is none, so the difference is only the allocator call and the size adjustment. I fold this into Allocate with an extra alignment argument whose default of 0 means plain malloc. That keeps existing callers of Allocate unchanged, and AllocateAligned becomes a thin forwarder. I do the rounding and the zero-size fixup once, before the loop.

The edge cases to keep exactly are these. A zero size still gives 1 byte for the unaligned path and one alignment unit for the aligned path. A non-multiple size is still rounded up. Tests should cover new of size zero, both plain and over-aligned, an odd size with a large alignment, and the new-handler retry on both paths.